Visiting a table's records in a given field order is slow on large tables. Once the table does not fit in one part, dealing records into parts, writing full pieces to the scratch file, reading each part back, putting it in order and handing records to the caller all run one after another on the calling thread. Each step waits for the one before, and every value is copied on its own. The scan should keep the disk and the caller busy at the same time. It must still visit exactly the same records in the same order with the same values, and it must still report a scratch-file failure instead of hanging or losing data.

Today `InFieldOrder` maps each wanted ID to its position. It sizes parts from the table file's size and streams the records through `ScanRecords`. Each record is appended to its part's `Pending` as a qint32 slot followed by, for every field, a qint32 length and the value bytes. When `Pending` reaches `spillBytes` and a scratch file exists, it writes the piece synchronously and clears the buffer. Afterwards, for each part in turn, it concatenates the spilled pieces and the pending tail. It walks the bytes to build `recordAt` per slot, then calls `visit` with views built field by field. Everything after the table's reader runs on this one thread.

The cost comes from that serial shape. A scratch write stalls the dealing loop. Reading part k+1 back cannot start until the caller has finished visiting part k. The per-field length prefixes also force a separate insert for every value. The batch type already lays a record's values back to back, each followed by a NUL. So I can add `TRecordBatch::Joined` to get a record's whole span, and copy it with a single memcpy behind an 8-byte head holding the slot and the length. A stored value holds no NUL, so the field boundaries can be recovered with memchr on the way back. The size estimate per record becomes the file share plus `RecordHead` plus one byte per field.

For overlap I use two workers with bounded queues, not a general pool. While dealing, full pieces move out of `Pending` into a queue of four, and a writer drains it into the scratch file. The vector is moved, and the part gets a fresh one reserved a quarter above `spillBytes`, so the dealer never waits on the write unless the queue is full. Once scanning ends, I close the queue and join the writer before touching `Spilled`. If `Push` fails, the writer has stopped, so joining it there should bring its error up on this thread. The join probably rethrows, which still needs a look. For the read-back, a loader turns each part into a `TRecordBatch` whose Ids are the positions. It hands the batch over through a queue of one while this thread visits the previous part with `ForEach`. This reuses the existing row-view code instead of hand-building views. Building the batch does cost a copy of each part. With one batch being loaded, one queued and one being visited, memory goes beyond a single part. That seems an acceptable price, and the capacity of one keeps it bounded.

Edge cases. With one part there is no scratch file and no writer, so `Pending` is only swapped out. Slots whose record never arrived keep -1 and are skipped. With zero fields, `Joined` returns an empty view, the memcpy is skipped and no lengths are pushed. Empty values still carry their NUL, so memchr finds a zero-length field. If `visit` throws, the loader is blocked in `Push` with its stop token. The worker's teardown presumably requests a stop and closes `ready`, but I need to confirm that against `TWorker`.

Nothing else in this file needs reworking. The slot and length readers switch to the new head layout, and `Put` now writes in place into a buffer already resized, rather than appending. The batch header must document the NUL layout that `Joined` relies on.

A test should run several orders against tables forced into many parts with a small `partBytes`. It should check that visits come in `order`, with positions and byte-exact values including empty ones, and that IDs absent from the table or outside `order` are skipped. It should cover the single-part path and a failing scratch write, which must surface as an error rather than hang.